When copying an animation to the clipboard in RPG Maker 2000 format, a text that cannot be stored (for example, a character the code page cannot represent) produces a problem message. That message names the field, such as name, picture or sound effect, in hard-coded Japanese even when the interface runs in another language. The field labels in these messages should follow the user's interface language, as the other file writers' messages do.

In the RM2000 writer, `writeTiming` and `WriteRm2000Animation` pass the labels "効果音", "名前" and "画像" to `writeText` as plain literals. The shared text helpers are being changed to build their problem messages through format strings in the "Strings" context and to look up the field label at runtime with `platform::Text(field)`. That lookup only finds a translation if the translation tools have extracted the label. Unmarked literals never reach the catalogue, so these labels would stay Japanese. `writeText` probably hands the label to `EncodeForCodePage` or something like it, but I still need to confirm that path.

So I mark each label with `QT_TRANSLATE_NOOP("Strings", ...)` and include the strings header for the macro. The macro leaves the value as the same `const char*`, so `writeText` and its callers need no other change. Translating at the call site would instead translate the label twice once the helper translates it again. Using the same Japanese source text and the same context as the binary and text writers means each label becomes a single shared catalogue entry. A test should check that the extracted catalogue holds these three labels under "Strings". It should also check that an unrepresentable sound, name or picture gives a message whose label appears in the active language, and that it falls back to the Japanese text when no translation is loaded.